Two readers each keep their own copy of the helper that quotes a snippet of file text for error messages. The copies have already drifted in how they write the closing quote and ellipsis. Messages should show snippets the same way everywhere, with one definition to maintain.

This file defines its own Shown. It takes up to 40 characters, writes bytes below 0x20 or at 0x7f and above as \xNN, appends "..." when the text is longer, and wraps the result in quotes. Another reader has a near-copy that builds the ending differently. Its output probably matches today, but the two can diverge whenever one is edited alone.

I am moving the function into the textscan header as an inline function next to the scanner. I am keeping this file's form of it, and both files will pull it in with using textscan::Shown, so no call sites change. Making it inline avoids duplicate-symbol errors across translation units. Both files probably already include that header for the textscan reader, but that still needs checking. A test should cover text exactly 40 characters long (no ellipsis), 41 characters (ellipsis), and control or high bytes, such as 0x1f and 0x7f, rendered in lowercase hex.